Turning a scaled integer or a string of decimal digits into decimal text is written out by hand in at least three places: the order store when reading numeric columns and building decimal parameters, the general value-to-text conversion, and the running decimal sum. Each copy differs a little in separators, trailing zeros, positive scales and the sign of zero, so a fix in one place does not reach the others. Every caller should get its text from one formatting routine. Each caller must still produce exactly the text it produces today, keeping or dropping trailing fraction zeros as it does now.

In the order store, a file-local ScaledText takes an int64 and a scale. It goes through uint64 so the most negative value keeps its digits, pads with leading zeros when there are no more digits than decimals, and inserts a '.' before the fraction. It keeps trailing zeros. DecimalParam does the same padding and insertion a second time on the digit string of a BcdValue. SetFromDatabase, SCambieidpedido and FindWrittenOrder all call the local ScaledText. The value conversion code has its own ScaledText. That one takes a separator, drops trailing fraction zeros, appends zeros for a positive scale, and never returns "-0". DecimalSum::ToText is a third variant. It works on a digit string and a sign, strips leading zeros from the whole part, drops trailing fraction zeros and suppresses the sign on zero.

The problem is drift rather than one wrong output. The order-store copy derives the decimal count as the negation of the scale with no check. A positive scale would therefore turn into a huge size_t, while the conversion copy handles that case. Fixes like this live in one copy only.

I will add one shared header that offers two entry points. ScaledText works from an integer and a scale. DecimalText works from a sign, a digit string and a count of decimals. Both take an explicit separator and a TrailingZeros choice of kKeep or kDrop. Having ScaledText build on DecimalText puts the padding, separator and sign logic in one place. I considered making one of the existing copies public. I decided against it because the order store needs kept zeros and the others need dropped zeros, so the choice has to be a parameter and not a second copy. The order store passes kKeep everywhere. That way text headed for BcdValue parsing or for the database keeps its scale. SetFromDatabase passes plain.decimal_separator explicitly rather than relying on '.' by assumption. The conversion code and DecimalSum pass kDrop along with their own separators.

The edge cases are the behaviours the copies currently disagree on, and the shared routine must reproduce each caller's current output. Those cases are INT64_MIN, magnitudes smaller than one unit of the scale (0.05, or 0.01 − 0.02 in the sum), a zero scale, positive scales, negative zero under kDrop, and leading zeros in the whole part of a sum's digit string. I still need to check whether the kKeep path ever sees a positive scale or digit strings with leading zeros from BcdValue. If it does, it should probably get the same handling as the kDrop path rather than diverge again.

Tests for the shared routine should pin down the following:
- 150 at scale −2 gives "1.50" with kKeep and "1.5" with kDrop.
- 5 at scale −2 gives "0.05".
- A value at scale 0 has no separator.
- INT64_MIN keeps all its digits.
- A zero result under kDrop prints "0", not "-0".
- A separator other than '.' is used.

Existing tests for DecimalSum::ToText, ValueToText and ValueToCurrency should pass unchanged. The same goes for the order store's reads and decimal parameters.